When the settings name a database file that exists but cannot be opened (for example, some other file), startup shows the access error and quits. Because the settings still point at that file, every later start fails the same way. After the error, the user should be able to pick another database, and that choice should be remembered. Cancelling the choice should still end the start.

Today `Connect` calls `ConnectDb` once. If that fails, it passes the reason to `ReportAccessError` and returns false. Nothing changes `gDbPath`, so the stale path is probably written back to the settings and the user is stuck. A missing file already has its own locate-and-remember path, as the moved-database test shows. The gap is a file that is present but unreadable. I will loop. On failure I note whether `gDbPath` exists, report the error, and return false if the file is absent, so that case keeps its current outcome. If the file is present, I ask `Services().locateDb()` for a replacement and stop on an empty answer. Otherwise I call `DeleteMiscCache()` so nothing tied to the old file lingers, set `gDbPath`, and retry. The loop means a second bad pick gets the same treatment rather than a hard exit.

The test should use a junk file named in the settings and the real database moved elsewhere, with the locate answer pointing at it. It should pin down a non-null window, exactly one locate call, a single "Critical error!" message, and settings beginning with the new path. A second start with an empty answer should leave no window.